Every live board stream and every page asking for the whole state blocks a thread inside the board hub until something new arrives, a timeout passes, or the hub closes. A busy contest with many open pages therefore ties up one parked thread per viewer. The streams should instead be told when there is news, from the thread that publishes and at close. They would then send their updates at their own pace from the web part's loop, and a request for the whole state should be answered once that state is made, without anyone waiting on the hub.

Today a stream calls `wait(seen, timeout)` on the hub. It sleeps on `m_changed` until the version moves past `seen`, the timeout passes (Quiet), or `close()` runs (Closed). `current(patience)` works the same way. When the newest whole state is older than the newest delta, it calls the `m_wanted` hook under `m_wanted_mutex` and then waits up to `patience` for a snapshot of at least that version. `subscribe()` takes nothing and only hands out an id. So each reader needs its own blocked thread, and that is what I want to remove.

I am turning both into callbacks. `subscribe` takes a `woken` function. The hub keeps it in a map and calls it after every publication of a snapshot or a delta, and at close. The stream then asks, without blocking, what it has to send via `update_after(seen)`, which returns the same Fresh/Quiet/Closed shape renamed `Update`. `current` becomes `when_current(ready)`. If the whole state is already at the newest version, or the hub is closed, `ready` runs at once. Otherwise the request is parked with the version it needs, the state is asked for, and a later snapshot publish hands it over once its version reaches that mark. I considered keeping the condition variable and having the loop poll with short timeouts, but that only hides the latency and the busy work.

Both kinds of callback must run outside `m_mutex`. A callback may call back into the hub, and a slow one must not stall publishers. So publish collects the ready waiters and a copy of the stream callbacks under the lock, then calls them after releasing it. The header comments have to say that these callbacks run on the publisher's thread and must be quick, only posting the news on. The include of `condition_variable` goes away, and `map` replaces `set` for the streams.

There are edge cases to handle. A snapshot older than the latest is ignored and wakes nobody. A delta wakes streams but cannot satisfy parked state requests. `close()` must wake every stream and hand parked requests whatever state exists, even if it is behind the version they asked for. `subscribe` after close returns 0, and unsubscribing must stop further wakes. If the wanted hook publishes synchronously, a queued request is served from inside that same `when_current` call.

The tests need rewriting around this. The hub tests should check several things. Three publishes wake a stream three times. `update_after(0)` gives only snapshot 3, `update_after(3)` is Quiet, and after unsubscribing another publish leaves the count at 3. Close wakes the stream and makes `update_after` report Closed. A new test should cover the parked state request. With snapshot 1 and delta 2 published, the first `when_current` asks once and hands nothing. Publishing snapshot 2 releases it, and a second call is served at once, giving {2, 2}. After delta 3, a request parked until close gets version 2. The ring test's two `current` calls become two `when_current` calls that both get "whole", with the state asked for only once.

The web part moves to the loop, and the tests' HTTP helpers move with it. The `httplib::Client` and `httplib::Headers` uses switch to the project's `WebClient` and `WebHeaders`, as the page client helper does too. The server's stream handler itself still needs a look to be rewired onto these callbacks.